The generate screen built by buildInputs shows only the prompt text box and the image-strength slider, so a user has no way to pick a style before generating. A horizontal style picker should sit between the prompt and the slider, with one entry per style the user can select and a localized "style" title. It should run edge to edge across the window, while the prompt and slider keep their current side insets.

Right now buildInputs takes the column from scenePage, sets 24-unit spacing, and adds the TextInputView (seeded with the prompt when it is non-empty) and the image-strength SliderComponentView straight into it, then adds a stretch. The side insets come from the column's own contents margins, so anything I add to the column is inset too. That is the real obstacle: a style strip that scrolls sideways should bleed to the window edges, but the other two inputs must not move.

I could try negative margins on the strip alone, but Qt layouts don't support that cleanly. So I zero the column's left, right and bottom margins and keep its top margin. Then I wrap the prompt and the slider each in a small container with a QHBoxLayout that has 24 on both sides. I use a little local lambda for this because both inputs need the same wrapping, and it reparents each input into its box. One thing I have to keep in mind: this sets the side inset to spacing24 explicitly, so it matches the old look only if scenePage's default side margin was that same value. That needs a check. Zeroing the bottom margin probably doesn't matter much, since the column ends in a stretch.

For the strip itself, I build a CategoryInputData titled with localizedString("generate.style.title"). It gets one category per entry from Style::selectableStyles(), using each style's categoryInput(), and goes into a CategoryInputView. I still need to add that localization key and confirm that an empty style list renders acceptably. A test should check three things: the widget order (prompt, styles, slider), that the strip has as many categories as there are selectable styles, and that the prompt and slider keep their horizontal inset while the strip has none.